Two problems with how sites files are read. A sites file saved by a Windows editor often begins with a UTF-8 byte order mark, and such a file is rejected at line 1 even though its contents are valid. Also, every error message about a sites file repeats the file path exactly as given, so a name containing control or other non-printable bytes can garble the terminal or log. A leading byte order mark should be accepted silently, and file names in these messages should appear in a readable, printable form.

Right now `ReadSitesFile` pulls lines through `BoundedLines` and splits each non-blank line into fields with an `istringstream`. It does nothing special with the first bytes of the file. When a file starts with the three-byte UTF-8 byte order mark, those bytes stay glued to the first x token, `ParseNumber` probably fails on it, and the user gets an error pointing at line 1 of a file that looks fine in their editor. Separately, each `InputError` message is built by concatenating the raw `path`: the directory check, the open failure, the too-long line, the per-line `where` prefix, the `in.bad()` check and the too-few-sites message.

For the mark, I strip it from the line text itself, only when `lines.LineNumber()` is 1 and the line starts with exactly those three bytes, and I do it before the `IsBlank` check. That placement matters because a file whose first line holds only the mark then counts as blank and is skipped, not reported as malformed. Peeking at and consuming bytes on the stream before handing it to `BoundedLines` would also work, but it touches stream state that `BoundedLines` owns. Stripping at the line level keeps line numbers and the length limit unchanged. A mark that appears anywhere other than the very start of line 1 is left alone and still fails as ordinary bad input. The three bytes still count toward `kMaxLineLength`, and I accept that small cost.

For the name, I compute a printable form of `path` once at the top using the `Printable` helper from `printable_text.h`, and use it in every message. The filesystem calls, `is_directory` and the `ifstream` constructor, must keep the raw `path`, or files with unusual names could no longer be opened. Other readers that put paths into messages probably deserve the same treatment, but that needs a separate look.

Tests should cover these cases. A file starting with the mark followed by two valid site lines parses to two sites. A file whose first line is only the mark is accepted. A mark at the start of line 2 is still rejected with a line-2 message. A path containing a control character produces messages without that raw byte.